The frame-geometry header sits inside the toolkit, yet several parts need it, and one part even keeps its own copy of the frame width. The mirror part also defines its own "seen" callback type instead of sharing the sync one. Centralise both without changing any output.

Right now this mirror file includes the frame header from src/toolkit. Both takeObjectCue and mirrorCues take a const MirrorSeen&, which they call with a sync point, either syncs::mirrorObject or a FlashCue's point, to ask whether that cue has fired. The frame header is a shared definition rather than toolkit logic, so I am moving it to a common location and pointing every user at it. That includes the part that declares a private kFrameWidth of 320, which should read the shared value instead. I also keep the includes sorted.

For the callback, the sync namespace is the natural home for a "has this point been seen" type. Having every part define its own alias is how the MirrorSeen kind of duplication starts. So both functions take syncs::Seen. The mirror header that declares mirrorCues, and any caller that builds a MirrorSeen, still need a look and probably a change too. Nothing in the cue logic changes, so a test should feed a fixed sequence of seen points into mirrorCues and check that the flash and object-visibility results match what they were before.